The profile code calls the values a profile keeps for its player (volumes, rejump, stars) "settings". The "Opcje" menu and the rest of the code call them options. This mixes two words for one thing and blurs them with the game's config. Give these functions and the hook one consistent name, options, across the code and the tests.

Today apply_profile_settings copies a profile's music and sound volume, rejump and stars into current_config. It also sets replays_dir and calls profile_settings_hook. store_settings_into_profile copies those same fields back before a save. Elsewhere the code calls them options: options_left and is_options_menu both use that word. So "settings" is a second word for the same thing. I rename the pair to apply_profile_options and store_options_into_profile, and the hook to profile_options_hook. I also add a short header comment saying these options live in current_config while a profile is loaded.

This is a rename only, so behaviour must not change. I update every caller I know of: startup, first run, changing profile, recording a finished game, uninit, the options menu exit and run_game's hook assignment. I still need to check the rest of the project for other uses. The existing ApplyAndStoreSettings test only needs the new names. It should still show that the hook receives the profile's name, that the live config takes the profile's values, and that storing copies them back.